The integration tests for the main window reach straight into its public widget members (the setpoint grid, the measurement labels, the write and fault-log buttons, the fault table). That ties every test to how the window's class lays out its children, so the window cannot move those widgets into separate pages or hide them without breaking many test files at once. The tests should find these controls by the object names they already carry, checking them exactly as before, so the window's layout can be reorganised freely without weakening the tests.

Today this network test file, like its siblings, reads the main window's controls as plain members. `connectWindow` waits on `f_->StringGrid1->cell(3, 11)` becoming "2". The poll test checks `f_->Label41` and fills `f_->StringGrid1`. It clicks `f_->SpeedButton7` and `f_->SpeedButton12` and inspects `f_->StringGrid2`. The dropped-connection test compares `f_->Label11` with "#". Each of these expressions only compiles while `TForm1` keeps the widget as a public member with exactly that name.

That coupling is the problem. The window probably wants to group its panels into their own page objects; the other tests are moving from `LineMonitor1` to reach the line monitor through `lineMonitorPage().LineMonitor1`. Once the grids, labels and tool buttons stop being direct members, every test that names them breaks, and only because of where the class keeps its pointers. The widgets still carry their object names, so looking them up in the window's child tree by name and type is a stable way in. I'll use a small shared test helper, `control<T>(form, "Name")`, that lives with the tests and not in the window's code. The other test files switch to it in the same way.

The obvious alternative is to add accessors on `TForm1` for each control the tests use. That keeps the coupling and only renames it, and it grows the window's interface for the sake of tests. A raw `findChild` at every call site would also work, but it repeats the cast and the null handling everywhere. A single helper can also fail clearly when a name is missing, instead of handing back a null pointer that crashes the test. So I'll have it verify the lookup and report the missing name and type.

There are some edge cases. `findChild` returns the first match anywhere below the window, so object names must be unique inside it. Those names are probably unique, but the helper should be checked against duplicates if the pages ever nest copies of a widget. The type argument has to match the real class. `StringGrid` is used for the tables, `QToolButton` for the speed buttons and `QLabel` for the value labels. A wrong type gives a failed cast rather than a compile error, which is one more reason for the helper to fail loudly. Inside `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` the whole expression is re-evaluated on each retry, so the lookup runs again every time. That costs a little but is harmless, and it even survives a widget being rebuilt in between.

I'm deliberately not touching everything. `SerialDriver1`, `Label100`, `SpeedButton1`, `StatusBar2`, `ProgressBar4`, `hiddenLabel(...)` and the `SpeedButton22Click`/`SpeedButton24Click` slots stay as direct uses here. The switch covers only the controls that are about to leave the window's surface. Some lines get longer, so a couple of the `QTRY_` calls and the `if (pymodbus)` check are rewrapped across lines, with the same conditions and the same 10000 and 5000 millisecond timeouts. The include for the helper goes next to the other test-support headers.

Every assertion keeps its expected value, "2" in the variant cell, "400" on pymodbus, "#" after disconnect, and the status text. The network tests should therefore pass unchanged against both the simulator and pymodbus targets. What the tests should pin down is that behaviour: the same observations, now made through names. A wrong or missing name should stop the test with a clear message rather than a crash.